The canvas text routines repeat themselves. TextOut and TextRect each set up their own single-line layout in which "&" is drawn literally, and each carries its own check for a layout that comes back with no lines. The clip-rect operations and the text tests have the same kind of copy-pasted setup. I want this consolidated so that both text calls are guaranteed to lay out text the same way and a later fix only has to be made once. Nothing should change for callers: same pixels, same clipping, same pen position after TextOut.

Today TextOut and TextRect each build a TextLayout::Options with SingleLine set to true and Prefix set to false, call TextLayout::Layout, and then work with the first line. TextOut falls back to a width of 0 when the vector is empty, uses that width for the cell and for m_penPos, and only calls PutLine if there is a line. TextRect does its own empty check before PutLine. The two setups are identical, and the comment explaining why "&" is not treated as a prefix exists only in the reader's head. That is the kind of thing that drifts if one call gets fixed and the other does not.

I plan to add a small file-local helper that takes the metrics and the text and returns one TextLayout::Line. It returns the first line, moved out of the vector, or a default-constructed Line when the layout is empty. Returning a value rather than the vector lets both callers drop their empty checks and lets TextOut read line.Width directly. I prefer this to a helper that returns the whole vector, because that would keep the lines[0] and empty-guard noise at both call sites. It also means TextOut keeps one value for both the cell and the pen position.

The edge case is empty text, or anything the layout turns into no lines. Before, PutLine was skipped. Now it is called with a default Line. That is only harmless if a default Line has Width 0 and no glyph runs, and if PutLine draws nothing for such a line. I need to check the Line definition and PutLine's loop to confirm both. If Width is not zero-initialised, the cell and m_penPos would be wrong, so the default constructor matters here. The opaque background fill in TextOut then still covers a zero-width cell, as it did before.

The same cleanup goes elsewhere. IntersectClipRect and ExcludeClipRect each seed m_clip with the full surface rectangle when m_hasClip is false. I will move that into a private OwnClip that returns the region, declared next to the other device-space helpers in the header. The two text tests that count colours by walking every pixel into a std::set get a shared DistinctColours helper. The existing tests should keep passing unchanged. One worth adding calls TextOut with an empty string and checks that PenPos stays at x and that no pixels change when the brush is clear.